The simulated-testbed helper that builds USB device descriptions for tests is still named around "spec", and it returns "spec" types. Everything else treats these as descriptors, and local variables already call them `desc`. The test helper and its callers should use the descriptor vocabulary so the naming is consistent.

Today `SimTestbed::usbSpec` fills in a `UsbDeviceSpec`. That means vid 0x1209, pid 0xdf00, manufacturer "Tavrin", the given product and serial, and an extra `UsbInterfaceSpec::vendorBulk()` interface when the bootloader config enables the vendor interface. The result goes straight to `Testbed::addUsbDevice`. The value being built is a descriptor: the local is already named `desc`, and one caller declares `const UsbDeviceSpec desc`. The testbed types are being renamed to `UsbDeviceDesc` and `UsbInterfaceDesc`, so the helper should follow as `usbDesc` rather than keep a stale name. I am not adding a compatibility alias. A thin forwarder would keep two names alive for one concept in test-only code.

This is a pure rename with no change in behaviour. In this file, the two `initTestCase` registrations ("DFU HID Interface"/E2E0001 and "KX-PLC2 DFU"/E2E0002) only need the call updated. The flash, HID DFU, and benchmark callers change the same way, along with the helper's declaration in its header. I still need to grep for any remaining `usbSpec` or `*Spec` uses. The existing tests passing unchanged is the check that nothing shifted.